A file URL whose text is too long to convert to a local path is always reported as local, even when it names another host, for example file://server/ followed by a very long path. Locality should follow the host whatever the URL's length, so remote files are never treated as files on this machine.

Right now ResolveLocalPath calls PathCreateFromUrlW through CallIntoBuffer with a buffer of kPathBufferSize. When that conversion succeeds, it takes the converted text as m_strLocalPath and sets m_bIsLocal from IsLocalHost(). When it fails, which is what happens with an overlong URL, the fallback copies m_strPath but also hard-codes m_bIsLocal to true. The fallback for the path itself is reasonable. Forcing locality is not, because the host part of the URL is already known and has nothing to do with how long the path is.

The fix is to keep the path fallback and always take m_bIsLocal from IsLocalHost(). The drive move and the UNC check that follow are unchanged, and the drive move now depends on the real host. One edge case matters: a long file:/// URL with no host must still come out local. The existing LongTextsParseWithoutDeepRecursion test covers that case, and it also checks the length of the local path. I'll add a long file://server/ case to that test and assert that IsLocal() is false.